The reading context keeps a report's station identifier and its observation time as two separate loose fields, even though together they identify one report. They should be held together as one header, so that every reader sees the same pair and none can drift apart.

Today `Named` prefixes `context.StationIdentifier` when it is not empty. `DescribeFaceStatus` reads `context.Observed` three times: to choose "time unknown", to compute the age against `kStaleAfter`, and to format the local HH:MM. The storm bell's repeat check compares exactly this station-and-time pair. The window's history view and its alert-failure guard also read the two fields on their own. Since the pair is really one report's header, I am moving both into `context.Header`, as `Station` and `Observed`. I considered keeping forwarding fields on the context, but that would leave two places to set the same facts. Here I bind `Header.Station` and a reference to `Header.Observed` once in each function, so the logic stays the same.

The behaviour must not change. An empty station still gives the bare phrase, and a missing time still gives "time unknown" without dimming. A failed cycle and a missing fetch are decided before the observation time is read. Elsewhere, `StormBell::Decide`, the window's `ShowHistory` and `RingForStorm`, and the face-status test setup need the same rename. Whatever fills the context probably needs a look too. The existing test should still pin down the station prefix, the unknown-time line, the stale age words with dimming, and the local time.